Every benchmark sets up its books in its own slightly different way. Each one runs init, sets the password, and adds company 1 with year 2004. They also clear different environment variables first: some clear ORBALT_DATA_ROOT or ORBALT_PASSWORD, and others do not. I want one shared way to get a fresh data root with that company and year, so all benchmarks start from the same state and cannot drift apart.

In the item-card benchmark the setup is split in two places. `itemCardPdf` builds a `Cli` at dir/Data, unsets ORBALT_PASSWORD, runs init and then puts 7593 into the environment. `generate` then adds company 1 "Bench" and year 2004 before it opens its own `store::Store` session with the same password. The entry point, `itemCardBench`, unsets ORBALT_DATA_ROOT once, along with the backend variables. The other benchmarks repeat the same sequence, each with its own choice of which variables to clear. I am adding an inline helper, `newBooks`, to the shared Cli header. It clears ORBALT_DATA_ROOT and ORBALT_PASSWORD, runs init, sets the password and adds the company and year. The helper owns the data-root unset, so the loops only need to clear the backend variables.

In this file, `itemCardPdf` calls the helper, and `generate` drops its two company/year commands. Its comment changes to say it fills a year that already exists. Timing changes slightly because `generate` runs after the timer starts and the company and year commands now run before it. I can drop ORBALT_DATA_ROOT from `itemCardBench`'s loop, because the helper clears it on every call, and `itemCardPdf` probably runs more than once (the `Figures sizes[2]`). `generate` still hard-codes the password 7593 in its session, and it must keep matching the helper's value. A quick benchmark run should confirm the setup commands still succeed.